If a batch ends while the user has a file chooser open (opened with Ctrl+O during the batch), its completion report pops up over the open chooser. The report should instead appear only after the chooser closes, and any files chosen should then start the next batch as usual.

Today Perform handles TIntake::TAsk::Report by calling Report() right away. The form already tracks an open chooser with Choosing, which OpenChosen sets around the call to choose(). But the report ignores that flag, so a batch ending meanwhile puts its report box on top of the chooser. Incoming work already waits for the chooser, and the report should too. When Choosing is set, I record the pending report in a new member, ReportWaits, and skip Report(). After the chooser closes, OpenChosen first hands any chosen paths to OpenFiles and then uses std::exchange to clear the flag and run the deferred Report(). I keep that order, paths before report, and I still need to confirm it lets the chosen files start the next batch as intended.

A test needs a chooser that records itself at once but answers only later. So TChooserCatcher gets an AnswerWhen predicate. Recording moves ahead of that check and is guarded so each dialog is appended only once. The test slows the fake MP4Box and presses Ctrl+O while a.pmp is in progress. It answers the chooser a second after a.mp4 exists and checks that no report box appeared while the chooser was up. It then expects one chooser, two identical reports, and b.mp4 to exist.